When a test environment is torn down, the settings store is pointed back at an empty folder, which means the user's own settings store. Any test step that runs after an environment ends, or between two environments in one test, can then read or write the real user's settings. Restoring should return the store to where it was before, so tests never touch the user's store.

Right now the TestEnvironment constructor calls SettingsStore::setStorageFolder with its temporary settings_ folder. The destructor resets it with an empty QString, which falls back to the user's real store. That breaks nesting: an environment created inside another's lifetime, or a sequence like the reworked startup test with a block-scoped environment followed by two more, leaves the store pointing at the live store once the inner one ends. So I'll keep a process-wide "current folder" in an anonymous-namespace function holding a static QString. The constructor records it in previousSettings_ before setting it to settings_.path(), and the destructor puts both the static and the store back.

I won't read the folder back from SettingsStore, since I'm not sure it exposes a getter. The static starts at GenericConfigLocation plus "/Quillo". With test mode on, that is the test configuration folder rather than the user's, so even the outermost teardown lands somewhere harmless. This only works if environments end in reverse order of creation, which scoped locals guarantee. A test should cover the block-scoped-then-later pattern and check that settings don't leak between environments.